The game reads the wall clock directly for the everyday bonus, the heart countdown and friend-request times. Flow tests therefore build day stamps from the real current time. A test's outcome can depend on when it runs, and nothing can be checked about what happens when midnight passes during a session. Runs should be able to fix the calendar time at a given moment through the environment, with that clock moving forward along with the frames. The tests should then set the day deterministically and cover a midnight inside one run: the map should offer the next day's bonus on its next visit.

Right now every flow test that needs a bonus that is not yet due sets the profile's mDayStamp from the real clock, rounding the current day and adding two days. The bonus-due helper subtracts one day instead. MainModeMapState asks std::time for the due-bonus check, for the stamp written once a pack is paid, and for the heart countdown. UserItemController stamps lastRequestTime the same way. Because the time comes from the host, a test cannot place a run at a known moment. A run that straddles midnight can't be scripted at all, and runs that happen to straddle real midnight can behave differently from the rest.

The frame time and performance counter are already fixed through QV_FIXED_DT and QV_PERF_COUNTER, which parseRunSettings reads. The natural extension is a third setting, QV_CLOCK, holding whole seconds since 1970. I parse it with the same unsigned-integer routine as the performance counter. I reject anything above the end of year 9999 (253402300799) and add a "QV_CLOCK '...'" error that says the game keeps the system's clock. An unset or empty value is simply not fixed and raises no error. Negative numbers, fractions, words and values too large for 64 bits all fail to parse. The cases in the RunSettings test should pin exactly those bounds, with 253402300800 rejected and 0 accepted.

The game code should ask one calendar source, QV::Platform::calendarSeconds, and not std::time. It is probably the start value plus elapsed fixed frame time when the clock is fixed. If the clock only froze, a midnight could never pass in a run. Advancing with the frames keeps it deterministic and still lets the day roll over. I swap every std::time call in the map state and the user item controller for it. Hand-rolled stamps would be easy to miss, so I should still grep for other wall-clock readers.

On the test side, a shared header gives kRunClock and runDay(n), the day boundary n days from the run clock's day. Both run-environment builders pass QV_CLOCK set to kRunClock, and every profile writer uses runDay(2) or runDay(-1) rather than the real time. That way the stamps agree with the clock the game actually sees. I have to replace all of them. A stamp left on the real clock next to a fixed run clock would silently decide whether the bonus shows.

The new flow test starts the run at runDay(1) - 30, half a minute before a day boundary, with the bonus due. The script presses Play, takes the bonus with btnOk, escapes to the map menu at frame 1600, goes to the main menu, and presses Play again at 1800. At a 0.02 s fixed step, 1500 frames is 30 seconds, so midnight falls between the first and second map visits.

The log must show these lines in order: "everyday bonus of day 1", "everyday bonus of day 1 paid", the map menu window shown, the map taking input, and then "everyday bonus of day 2". The last line is the one that proves the clock moved past midnight. It also proves the paid stamp was taken from the same clock; if that stamp came from the real clock, day 2 would not be due.